The Windows self-extractor runtime's tests lag behind two things. The self-extractor layout now carries a new settings marker, so the damage test that finds top.txt's data by searching for the old marker no longer lands where it should. Nothing checks two corners of the Windows runtime's zip reader, which has zlib alone. A deflated entry with no compressed data must still come out as an empty file. An archive using bzip2 must be refused before anything is written, with an error that names the entry and the method. Both should be pinned down by tests.

The damage test in WinSfx finds one byte of top.txt's compressed data like this: it searches for the layout's marker string, then for the name "top.txt" after it, then skips the name and ten more bytes. It still searches for "PLVSFX01". The layout's identifying string is now "PLVSFX02", so the outer search fails and the offset arithmetic starts from the wrong place. The flipped byte may then not be in top.txt's data at all, and the CRC check the test expects never fires. Searching for the current marker is the least change that restores what the test means. The rest of that test (the --test run on damaged.exe and the exit code 2 for --bogus) stays as it is.

The Windows runtime reads archives with zlib and nothing else, so two edge cases need their own test. The first is a deflated entry with zero bytes of compressed data. A reader that hands an empty buffer to inflate and expects a stream end may treat that as corruption. The empty-deflated.zip fixture has such an entry between first.txt and last.txt. I want all three files extracted, the tree to be exactly those three names, and empty.txt to be zero bytes long. Exit code 0 confirms nothing was flagged.

The second case is bzip2, method 12. MakeSfx refuses to build from such an archive, so the exe can't be made through the usual makeExe helper. Instead I run tests/sfx/make_sfx.py with python3, passing the runtime, bzip2.zip and the output path. That script writes the layout directly, so the runtime itself meets the unsupported method. I expect exit code 1, with the error containing exactly: refusing entry "hello.txt": it uses compression method 12 (bzip2).

The refusal must come before any output is made. I point --target at bzip2/out and check that even the parent folder bzip2 does not exist afterwards. That shows no directory is created early, not merely that no file is written. Errors are streamed into the assertion messages so a failure on Windows is readable.